When a movie that declares a streaming sound (a sound stream head) is destroyed, the sound handler is told to delete every event sound the movie defined, but probably not the stream sound. That sound stays registered with the handler after its movie is gone, so the handler holds on to it. The wanted outcome is that tearing down a movie releases its stream sound along with its event sounds, so nothing the movie registered with the handler is left behind.

Today the define-sound test feeds five DefineSound tags. The recording handler assigns them ids 100 through 104, and after `m_movie` is reset the test checks that a "delete <id> 0" call arrives for each of them. A sound stream head also registers a sound with the handler, and the movie keeps its id in `m_ss_id`. The teardown path probably walks only the table of defined samples, so that stream id is never passed to the handler's delete. The fix belongs wherever the movie definition releases its samples on destruction: when a stream id was assigned, it should be deleted there too. When the movie has no stream head, no extra delete should happen.

Doing this in the movie's teardown, not somewhere that reacts to the stream ending, keeps ownership simple. The movie created the handler entry, so the movie removes it, whether or not the stream ever played.

For the test, I append a stream head tag after the five DefineSounds, with bytes 0, 0x3E, 0x00, 0x02, which the test's comment reads as uncompressed, 44 kHz, 16 bits, mono. The handler then records a sixth sound. The existing row comparison covers only event sounds, so it has to skip the last entry in `m_handler.sounds`. I assert that `m_ss_id` is 105, which confirms the stream really got the next id. Then I widen the delete check to include 105. If 105 is missing, it shows up as the failing line in the test output.